The memo read-out label's visibility and colour are kept as separate fields that various parts of the program set by hand. They can fall out of step with whether the read-out is wanted or a digit edit is in progress. Editing, for example, must show the label in one colour and leave it in another afterwards, and it must not stay visible when the read-out was never asked for. I want the label's state to have one source of truth, so that whether it shows and which colour it uses always follow from that state, and the main window simply reflects it.

Right now the main window reads the label state straight out of the send-file state. refreshAfterMove and refresh combine sendFile.MemoLabelVisible with v.editVisible to decide visibility. They set the text from MemoLabelText. refresh also restyles the label whenever MemoLabelColour differs from the cached m_memoLabelColour. eventFilter clears the position labels on mouse move if either posLabelText or MemoLabelText is non-empty. The trouble sits in the model. MemoLabelVisible is a stored boolean: HideEditView clears it, and ShowEditView recomputes it from MemoInfo, MemoEditing and SourcePatNo. The colour is a separate field besides. Each writer has to keep all of these consistent.

I'm turning the label into a single mode on the send-file state. Whether it shows and which colour it takes become queries, memoLabelShown() and memoLabelColour(), and the text stays a plain field under the lowercase name memoLabelText. I could have kept the booleans and added setters, but that would still let visibility and colour drift apart. Deriving both from one mode rules that out. HideEditView will no longer touch the memo state. So the window's own "&& v.editVisible" check becomes the only thing that hides the label with the editor, and it has to stay. ShowEditView will hide the memo when there is no stored pattern and otherwise switch to reading if the read-out is wanted. It must leave an edit in progress alone.

Other code has to follow the renames: Form_Load and ClearPosLabels clear memoLabelText, and SourcePatNo becomes an accessor. The tests should pin down several things. The label shows after the memo menu toggles on for a stored pattern and hides when it toggles off. During editing the colour is 9 and the label is shown. After editing ends the colour is 12 and the label is hidden unless the read-out was requested. Storing as a new pattern keeps the reading state only when memoInfo is set.